Several source and test files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. Bring these files into line with the project's formatting style so that the formatter reports them clean and future changes produce no unrelated whitespace noise.

In invokeTarsis the call to server->Invoke is wrapped after its seventh argument, with its trailing nullptr pushed onto a second line aligned under the argument list. The whole call fits on one line if it moves onto its own line below "HRESULT hr =". That is the layout the formatter prefers, so this file's change is whitespace only and leaves the DISPPARAMS setup, the FAILED check with _com_issue_error and the VariantChangeType step as they are. The other files get the same treatment: long EXPECT_EQ, ASSERT_EQ and RegQueryValueEx calls are broken, table rows and the type library initializer are rewrapped, and out-of-order includes such as functional and ComError.h are put back in order.

I am not hand-tuning any of this. Running the formatter over the tree gives consistent output and avoids arguing over layout by eye. Nothing changes behaviour, so no new test is needed. The existing tests still have to build and pass afterward, and a formatter check over the tree should report no differences.